The lookup-by-name methods on Application (menus, popup menus, actions, drop actions) take a mutable `char*` and work only on non-const objects. Callers holding a string literal, a `const char*`, or a const Application cannot use them without casts. They should accept const names and work on const objects too.

Today `lookupMenu`, `lookupPopupMenu`, `lookupAction` and `lookupDropAction` take `char* name`. Each one forwards to `SListOps::lookup` over its list, keyed by the element's ID member. These searches only compare names, so the non-const parameter is a leftover. It forces callers to cast away const. I'll change the parameter to `const char*` in the declarations and in the out-of-line definitions. Probably `SListOps::lookup` already takes a const key, which needs checking. The same change goes to the sibling registration classes so the API stays uniform.

For const objects I'll add const overloads that return const pointers. Each one simply const_casts `this` and calls the mutable version, which avoids duplicating the lookup logic. The mutable version does not modify the object, so the cast is harmless. Overloading breaks `auto` member-pointer captures like `&ApplicationRegistration::lookupApplication`. Those need an explicit type. A test should call each lookup on a const Application with a literal and get the same element as the non-const call, or null for an absent name.